The settings page only lets me type a central meridian. I cannot choose the ellipsoid (for example CGCS2000), pick 3° or 6° zones, say whether Y carries the zone number, or give WGS84-to-local seven parameters. Points typed in on a national system therefore come out wrong. I want a way on the settings page to make and see that choice, and to have it remembered in settings. Typed points should then use it. If a zone number is asked for on a meridian that is not a zone meridian, it should be refused with a message and nothing changed.

Right now the projection group in BuildPageSet holds the meridian fields EditLo and EditLL and two buttons: Button7 (刷新) and Button4 (确定). No control touches the ellipsoid or the zone convention. Mset1Click always proposes a 3° meridian. I need a button that opens a dialog for the choice, plus a label beside it that shows the current choice in words, so the user can see it without opening anything. I'll place Button14 at the left of row 140, with tooltip text that lists what it covers. LabelProjection fills the rest of the row, left-aligned. Both have to be added to NameControls so they get object names like every other control, which the tests rely on. The command wiring goes to MProjectionClick. LoadSettingsIntoFields loads the stored choice and fills the label.

The click handler checks the choice against EditLL before storing it. With a zone number in Y, L0 must be a meridian of the chosen width. If it isn't, the handler shows a message and leaves the choice as it was. When the choice is accepted, the label reads something like "CGCS2000，3°带，Y含带号" and a [Projection] section is written to settings. Mset1Click should propose a 6° meridian when that width is chosen. The test should first get the refusal on 117.5, then succeed on 117. It then types a point and checks X and Y against GaussKrugerSeries on kCgcs2000, with Y offset by zone 39.